The `delivered` helper in the print-resolver tests spells out one `switch` case per print-value kind. That makes a small mapping look long and hard to scan next to the rest of the test support code. I want it written as a compact kind-to-text table. Every kind, including unknown ones, must produce exactly the same text as today, so no test expectation changes.

Today `delivered` switches on the kind and returns one prefixed text per case: "text:" plus `Text`, "bool:1" or "bool:0", "amount:" with `Amount` to four decimals, "int:", "rtf:" joining `RichTextParam` and `RichText` with a '|', and "img:" plus `ImagePath`. The default case returns "kind " plus the number. The logic is fine, but the statement form spreads a plain lookup over many lines. A table keyed by the pv constants shows the same mapping at a glance. I use a `std::map<int, QString>` because the kinds are plain ints and map lookup needs nothing else. That means including `<map>`. An unknown kind still falls back to the "kind N" text.

The trade-off is that the table builds every entry on each call. It reads all fields of the `TPrintValue`, not just the one that matches the kind. For a test helper the cost does not matter. I should still check that the fields of a default or partly filled `TPrintValue` are always initialized, so that building the unused entries is harmless. The formats must stay character for character the same: 'f' with precision 4 for amounts, and the '|' separator for rich text. The existing tests that compare against these strings are the check. They should pass unchanged for each kind and for an unknown kind.